Every source and test header sits in one flat directory, so it is hard to see which parts handle storage, which handle the diary window's state, which handle reports and which are test helpers. Group the headers by area, and have this windowless test file include them from those places.

At present this test file includes a dozen headers by bare name, such as atomicfile.h, diarystate.h, csvexport.h and diaryfixture.h. That only works because everything is found on one flat include path. I am sorting the headers into areas by what they do. The file handling goes under data: atomic writes, backups, the day store, passwords, private and sealed files and the process guard. The diary state goes under diary, the CSV and stats exports under report, and the fixture and table-row helpers under support. Each include then names its area, so a reader can tell a test helper from production code without opening the file.

The other choice would be to add each new subdirectory to the include path and leave the bare names. That would hide the grouping again and allow name clashes later. The files themselves also have to move, and the build's include roots probably need to point at the parent directory. Other sources that include these headers need the same prefixes, which is worth checking with a project-wide search. I sort the includes by their new path. There is no behaviour change, so the test is simply that the suite still compiles and passes as before.